Across the test suites, every check that exactly one message box was shown repeats the same block. It asserts the size of Boxes::shown(), then compares text, title and icon in separate expectations. In the new-course tests this happens in several places. When one of these fails, the output is split over several lines. A wrong count also stops the test before we learn what the box actually said. We want a single shared assertion that states the expected box in one readable expression and, on failure, reports everything that was shown. Individual tests should stay short and consistent.

Each test in the new-course suite that expects a message box does the same thing today. It asserts that TestSupport::Boxes::shown() has size 1, then takes front() and runs EXPECT_EQ on text and on title, icon or both. The same block appears in the saved-course confirmation, the failed save showing "Error 1811: disk on fire", the empty-database edit path, and the out-of-range hole handicap warning. The score, print-scorecard and rating/slope calculator tests repeat it as well, sometimes through front() and sometimes through [0].

The duplication has a practical cost. When the count assertion fails, the test stops and we never see the texts that were actually shown. When a field differs, the failures come out one by one with no context. Which fields get checked also drifts between tests. The handicap warning checks only text and title, and the failed save checks only text and icon. Those partial checks are deliberate and must survive. Whatever replaces the block has to let a test leave fields unspecified, so that nothing is asserted about them.

I will put a helper in a small test-support header and have it return a gtest AssertionResult, called as ASSERT_TRUE(TestSupport::ShowedOneBox({...})). Designated initialisers keep each call self-describing: .text, then .icon, then .title, which means the aggregate's members have to be declared in that order. Absent fields need a "don't care" state. Optional members, or defaults that are read as unchecked, would do it. I will check that the existing behaviour, where an omitted icon or title is not compared, is kept exactly. Returning AssertionResult instead of calling EXPECT internally lets the message carry the full list of shown boxes when the count is not one. It also keeps ASSERT semantics at the call site, so a test that relied on ASSERT_EQ to stop early still stops. I considered a gMock matcher over Boxes::shown(), but the suites use plain gtest, so that would be heavier than needed.

There are edge cases. Zero boxes or two boxes must fail, and the message should list what was seen. Texts here contain double spaces after full stops, so the comparison has to be exact QString equality, and the failure output should quote strings so that whitespace differences show. Since QString does not print natively in gtest, the helper has to format the strings itself.

In this file, I add the include and replace the four blocks, keeping the exact strings and the fields each test checked. The test that asserts Boxes::shown().isEmpty() before typing the 9 is left as it is, because it is about absence, not about one box. In the other suites, the same replacement applies wherever this pattern occurs. The touched include lists get sorted while I am there, and the build files need the new support header wherever the test support sources are listed. That still needs a look.

The helper should itself be covered. It must pass when exactly one box matches the given fields and ignore the fields left out. It must fail with a readable message on zero boxes, on more than one, and on a mismatch in each field. Every migrated test has to keep passing unchanged, which shows the swap is behaviour-neutral.